When the uninstaller's next-start script and its autostart entry go where their folders don't exist yet, those folders are created with whatever the umask allows. Under a loose umask, another user could then add a script or entry that runs at the next login. Every folder created along those paths should be accessible only to the user.

Today `NextStartScript::create` builds the state folder with `QDir().mkpath`. `writeAutostartEntry` does the same for the autostart folder. The modes of the new folders therefore depend on the process umask. `create` afterwards checks the state folder itself with `lstat` for owner and type. Nothing constrains the parent folders it had to make, and nothing constrains the autostart folder, which the desktop reads at each login. With a umask of 0, everything made along the way could be writable by others.

Other places in the codebase need the same thing: the registry hive folders, the named-event folder and the local-server folder. So I'll call a shared helper in platform/base that creates each missing component with mode 0700 and leaves existing folders as they are. I won't patch permissions after `mkpath`, because that would leave a window between creating a folder and restricting it.

The test should set the umask to 0 around `addRemoval` and `finish`, and restore it before asserting. It should then check that every created folder on both paths is 0700: "local", "local/state", "local/state/vyk-velm", "config" and "config/autostart".